Faded figures, greyed removed rows and coloured change amounts in the explorer table and search results use colours fixed inside the models from the application palette. They ignore the view's own palette, so under a dark palette they can be hard to read. Search-match highlighting should follow the same rule. Each row should say what kind of text it is, and the view should pick a readable colour for the palette in use.

Today ExplorerTableItemModel and ExplorerSearchItemModel answer Qt::ForegroundRole with finished QColors. They use QApplication::palette() with fixed alpha for figures (0.8) and "others" rows (0.6), the Disabled Text colour for removed items, and ChangeText::color for the change column. A model has no widget, so it cannot know the palette it is drawn on. Tuning those colours inside the models would not help. My plan is for the models to report a TextTone through textToneRole and let a ToneDelegate turn the tone into a colour against the option's palette. HighlightedTextDelegate must then derive from ToneDelegate. Otherwise search rows lose their tones on both the plain path and the highlighted one.

On the match path the delegate still picks an unselected row's plain colour from ForegroundRole or falls back to palette Text. That role will no longer carry a colour. I will take the colour from frame.palette instead: HighlightedText when the row is selected, Text otherwise. This assumes ToneDelegate's initStyleOption writes the tone into the frame's palette, which I still need to check. The accent stays the palette's Highlight for unselected rows. The tests should check tone values from the models (growth, shrink, removed) and contrast ratios under a dark palette.